The service's error catalogue has no codes for cart and incoming-order failures. Clients cannot tell apart a missing shop, an unavailable shop, a locked cart, a price change since the cart was built, or an empty cart at checkout. Each needs a distinct, stable error code.

The catalogue is an X-macro list in kovra::service. Each entry pairs an identifier with a wire string and a category, and the last entries so far cover jobs: jobStale, activeJob, invalidTransition and freshLocationRequired. ErrorCode is built from this list, so the cart work has nothing to report except generic codes. I am adding shopNotFound, shopUnavailable, cartLocked, cartPriceChanged and emptyCart, with snake_case strings that follow the existing pattern, all in the Catalogue category. I put them in this list rather than defining ad hoc strings at call sites so that they get the same enumeration and string mapping as every other code.

The mechanical catch is the line continuation. freshLocationRequired is currently the final entry and has no trailing backslash, so it needs one. The new block gets a comment, and the final new entry ends without a backslash. Comments inside a macro continuation have to be block comments. Tests should check that each new code maps to its exact string, and probably that round-trip parsing works, if ErrorCode supports it.